Running clang-format over the voice library test rewraps the hand-aligned table of sample voices in TestLibrary::search into a hard-to-read jumble. The test data should keep its one-voice-per-line layout through formatting runs, so the fixtures stay easy to scan and edit.

In TestLibrary::search, when the library is empty, a const array of Voice values is built from makeVoice calls. Each call carries a name, a brace list of parameter settings such as slowAttack or an inline filter resonance entry, a category, and sometimes a tag list. The table is laid out by hand so that each voice reads as one row. clang-format does not respect that layout: it repacks the nested brace initializers by its own column rules and breaks the rows unevenly, which hides which settings belong to which voice.

I don't want to change the project's format settings for this one case, and I don't want to restructure the data to suit the formatter. So I'll fence only the array with a "clang-format off" comment before it and a "clang-format on" comment after it. That keeps the exemption small: the loop that adds each voice and the QCOMPARE and QVERIFY checks after it are still formatted as usual. Behaviour stays the same, so no test changes are needed.